Finding the format reader for a drawing runs on every record, and it currently pays for a dynamic_cast each time. The goal is to make that per-record lookup cheaper without changing its result. A session with no format state, or with a state that is not the DWG one, must still fall back to the empty reader.

Right now `family` takes the drawing's `LoadSession`, and when one exists it dynamic_casts `session->format` to `DwgLoadState`. If that state has a reader, it returns the reader. Otherwise it returns a static `Dwg12Reader` built over an empty span. This is called for every record, so the cast's search through the class hierarchy is paid each time. The only question being asked is whether this is exactly a `DwgLoadState`. An exact typeid comparison followed by a static_cast answers that directly and costs less.

One difference needs checking. Unlike the cast, typeid equality will not match a class derived from `DwgLoadState`. That is acceptable only if no such subclass exists, which is probably the case, but I should confirm it. Before dereferencing the format pointer for typeid, I have to check it for null, because typeid of a null dereference throws. I also need to add `<typeinfo>`. A test should cover a null session, a null format, a state of some other type, and a `DwgLoadState` with no reader.